Pressing Ctrl-C in sqrun's debugger does not behave as a user expects. It should stop a running machine and return to the `(sqrun)` prompt. At the prompt itself it should only abandon the line being typed, never end the session, so an interactive user can always get control back.

Right now the machine loops set up their own SIGINT handlers. `open_debug_machine` and `run_machine` each install one, and each keeps its own `interrupted` flag, so sqrun takes the default action for Ctrl-C until one of them runs. `run_debug_machine` also clears its flag every time it starts. I am moving the handler into one shared interrupt module. `main` installs it first thing, and both loops ask `interrupt_requested()`, the debug loop clearing it when it stops. Because nothing clears the flag at the start of a run anymore, a Ctrl-C pressed at the prompt would still be set when the next command runs, and that command would stop at once. So the interactive loop in `run_debugger` clears the interrupt after each line is read and before it executes. The `-x` command lines run before that loop are left alone, so a Ctrl-C during them probably still stops the machine. I still need to check how `read_command_line` behaves when the signal lands while it waits for input.

The tests drive a pseudo-terminal. In the first, the user types `continue`, then Ctrl-C, and expects "sqrun: interrupted: core 0 at spin" followed by a prompt that still works, including history with the up arrow, and a clean exit with status 0 on `quit`. In the second, a batch run stopped by Ctrl-C ends with status 124.